Structure rules are written against database inserts, error lists and a macro. This ties validation to storage and makes the rules hard to test. Rules should instead take their fields plus a context and return findings and an optional row. Structure lookup should no longer go through the rule registry, which should keep only column rules.

The rule registry today holds two name tables. One is the column rules defined here. The other is kStructureRules, which comes from structures/structure_rules.h. A generic template, findIn, serves both findColumnRule and findStructureRule. It also skips entries whose function is null. The structure rules themselves are moving to plain functions of Fields and a RuleContext that return a RuleResult. Each structure will also get a descriptor, with its code, its rule name, the function, the target table and the column list, in structures/descriptors.h. Once that happens, the structure table no longer belongs in the registry, and findStructureRule has to go along with the structure_rules.h include.

With only one table left, the template adds nothing, so I am folding the loop into findColumnRule. An empty name still returns nullptr. A name that is not in the table also returns nullptr. I am dropping the null-function guard. Every entry in kColumnRules is probably a real function, but I need to confirm that none is null, or a match could return an empty rule. Callers of findStructureRule must switch to the descriptor lookup, and the registry header needs its declaration removed. Tests should pin down three cases: an empty name gives nullptr, an unknown name gives nullptr, and "fcPositivo" resolves to fcPositivo.